Owed pictures are about to be kept per camera, by serial number. Under that rule, the data-safety fixture's check that a tether-only start fetches what the earlier run owed no longer makes sense when the camera tells no serial. Today that variant gives the first run a serial and takes it away only at the second start, which now counts as a different body and should leave the pictures owed. The "no serial" case should be a body that never tells one, in both runs. The restart, serial-switching and owed-log counting steps, private to one test class today, should be shared by every data-safety test.

Today owedFetchedByATetherOnlyStart(serialTold) runs a first session with the camera's normal serial number and leaves two pictures owed. It then tears the link down, reopens the cache and resets CameraController's class-wide state. Only after that, when serialTold is false, does it clear serialNumber in the simulated camera's config before reconnecting in the tether-only window. That matched a world where the owed log was one anonymous list. With owed pictures kept per camera, a first run under a serial followed by a serialless body is a different body. Its session must not take those pictures. The companion test now pins exactly that as NextStart::ABodyWithoutASerialNumberInTheTetherOnlyWindow, where the owed pictures stay in the log.

So I move the serial clearing to the very start of the helper, before defaults are set and the first session begins. The "not told" variant then becomes a body that tells no serial in both runs. What it owed was owed as no camera in particular, and on the next start it takes up what no camera owes. The rest of the scenario should stay the same: byte-for-byte fetch, no reload offer, each picture asked for once whichever look finds it first. I'm also rewriting the comment above the helper to say that a serialless body owes and takes up pictures as no camera in particular.

The second need is sharing. OwedAcrossStartsTest has restart(), tellSerial() and owedInLog() as protected members. PicturesOwedWhenTheProgramQuitsAreFetchedAtItsNextStart has its own restart lambda with the same five steps. The new identity tests want the same three, and owedInLog in particular. Rather than copy them again, I put them on DataSafetyBase. restart() drops the link, resets and reopens the cache with the save folder, and resets class-wide state. tellSerial() sets a given serial on the body, where an empty string means none. owedInLog() reads the images-wanted file next to the session file and adds up handles and file names, across every camera. Then I delete the lambda and the class-local copies. I keep owedFetchedByATetherOnlyStart's inline restart sequence as it is; it doesn't need touching for this.

For the tests, the serialless tether-only start must still fetch every owed picture whole. That case now covers a body with no serial in both runs, while the mixed case sits in the NextStart parameter and must leave the pictures in the log. Whether the pictures taken up land correctly probably also depends on the per-camera owed log in the session code, so that path still needs a look.